Opening an archive with many entries, up to the 65535 an archive may hold, and planning its extraction costs far more memory than the data calls for. Each entry keeps several heap-allocated copies of its name, and each planned entry keeps its own list of path levels, although most entries share their directories. Entries also seem to be grouped by output path with one set node per entry. The entry and plan data should stay compact, with each directory kept only once, while names, fates, work items and archive checks come out exactly as they do today.

Today an ArchiveEntry is a plain struct. It holds `stored` and `shown` as std::string and `decoded` as std::optional<std::string>, and the tests build views by assigning `entry.stored = name` and `entry.decoded = name`. The archive-check test marks a name as undecodable with `decoded.reset()`. A PlannedEntry carries a std::vector<std::string> of levels, and WorkItem indexes entries with std::size_t. For an archive near the entry limit, that means many small allocations per entry and the same directory strings repeated for every file inside them.

I plan to make ArchiveEntry a small class. The stored name, at most 12 bytes, is kept inline. The decoded text lives in a buffer owned by the view that never moves, and only when it differs from the stored bytes. The shown name is computed on demand. The plan records each kWrite entry as a directory id plus a span into one shared file-name string. Directories are interned by parent and level name. Output-path keys go into one buffer that is sorted once instead of a set. I prefer interning to simply shrinking the level strings, because directories really are shared. A sorted index serves the "same key" lookup without a node per entry.

The test helper and the check test have to move to `SetNames`. ViewOf passes the same name for both arguments. Those names are short enough for the 12-byte field, and an unchanged decoding should need no separate text. The check test should call `SetNames` with no decoding. I probably want to keep the stored name that the layout already gives entries[1], but I still need to check what it is. Other callers that read `stored`, `decoded` or `shown` as members, including the planner, probably need updating too.

New tests should pin down the interning. Interning the same parent and name again returns the same id. The same name under another parent gets a different id. The size counts the root, and `Levels` returns the path outermost first, empty for the root. For the key index, duplicate keys should come back in the order they were added. An empty key should be stored and indexed like any other, a missing key should give nothing, and indexing by entry should return each key unchanged. The existing plan and check tests should keep passing unchanged apart from how they set names.